The single-instance handling has three flaws. The same user logged in on two displays gets one shared instance, so a log opened in one session lands in a window on the other screen. If the local socket cannot be set up and nobody else answers, the program assumes another copy is running, hands its log to no one and quits. A log handed over while a dialog or command is running opens in the middle of it. Each display should get its own instance. A start that cannot listen should still run, with a warning. Handed-over logs should wait until the window is idle.

Today `listen` returns a bool, and false means two different things. One is that someone answered the probe, so this is a later start. The other is that nobody answered and `m_server.listen` still failed. `main` reads both cases as "another start is running", calls `handOver` and returns 0. In the second case there is nobody to hand over to, so the user's log never opens. I want `listen` to return a small `Role` instead: `Later` when `answers` succeeds, `Running` when the server listens, and `Alone` when it does not. `main` then hands over only for `Later`. For `Alone` it prints a warning to stderr with `errorString()` and carries on as a standalone window. A plain bool can't carry that third outcome, so an enum is the honest shape.

The name comes from `defaultName`. It is per user, in `XDG_RUNTIME_DIR` or the temp folder with the uid, and it ignores the display. Two sessions of one user therefore meet on the same socket. I'll append the display, preferring `WAYLAND_DISPLAY` and falling back to `DISPLAY`. A value like ":0" contains characters I don't want in a socket name. I'll keep ASCII letters and digits plus '.' and '-', and turn everything else into '_'. A non-ASCII letter also becomes '_', since `isLetterOrNumber` alone would let it through. When neither variable is set, the name stays exactly as before. That keeps the existing name test valid once it clears both display variables.

For readiness, `serveWaiting` currently takes each complete line and hands it to the handler right away. I'll add a ready check that `main` wires to the window's `readyForHandOver`. A path that arrives while the window is busy stays in `m_waiting`, and a single-shot `m_retry` timer at 100 ms calls `serveWaiting` again. Polling is cruder than having the window signal when a dialog closes. But it needs nothing new from the window, and 100 ms feels instant to the user. The "?" query is not a request to open anything, so I peek for it and still answer it while busy. Otherwise a later start asking which log is open would stall behind a modal dialog. If no ready check is set, behaviour is unchanged.

Beyond this file, the header needs the `Role` enum, `setReadyCheck`, and the `m_ready` and `m_retry` members. The constructor has to set up the timer. `main` and the in-process test helper both need to move to comparing the role.

Tests should pin down the following. The first listener is `Running` and a second is `Later`. The name is free again once the first has ended. Two different `DISPLAY` values give two different names. A display value with odd characters is cleaned. With no display set, the old per-user names still hold. For hand-over, a path sent while the ready check is false should be held and then delivered once it turns true, while a "?" query is still answered in the meantime.